Three problems with the file table. Right-clicking a row changes the selection, so the set of files to be deleted can change silently behind the context menu. When "reveal in file manager" fails, the failure is only logged and the user sees nothing. Switching categories or cleaning rebuilds the table, which loses the user's chosen sort order and open folders. Right-click should only open the menu. A failed reveal should show a message. Each category's table should come back sorted and opened as the user left it.

Today the view's viewport receives right-button presses like any other click, so QTreeView selects the row before the custom context menu appears. I want to stop only those events. The plan is an event filter on the viewport that swallows right-button press, release and double-click. The context menu event still follows, so the menu keeps working. The filter can run while the view is being torn down, so I store the viewport as a plain `const QObject*` and compare by address only, never calling into it. Left clicks and all other events pass on to the base filter.

The sort order and open folders are lost because MainBox deletes the FileSelector whenever it drops a table. `setResult` already collects the ids of expanded rows internally. I can expose that as a public query, add a public way to reopen a set of ids, and add a way to set the sort order as a header click would. MainBox then keeps a per-category record on drop and reapplies it when it builds the next table, setting the order only if it differs. It clears the open ids on a new scan, because the folders will be new, but keeps the order.

The header also gets its own style object, probably for how the sort arrow is drawn. Because the header draws with it, it must outlive the view. So the destructor deletes the view explicitly (or the outline in the outline presentation) before the style member is destroyed. Reveal takes an optional parent for its message box, and since reveal doesn't wait, that parent may be gone by the time it fails. Tests should check three things: a right-click leaves the selection unchanged but still shows the menu; a failed reveal both logs and shows a box; and the order and open folders survive a category switch.